A print job supplies its own copy count, and nothing bounds it. With a huge count, a network print opens one connection per copy, tens of thousands of them, and may show an error box for each refused copy. On the lpr path, a failed lpr run goes unnoticed, so the user never learns the job did not print. Oversized counts should be refused up front with one clear message, and lpr failures should be reported in lpr's own words.

Today both paths take the copy count from ParseCopiesPrefix and trust it. PrintRawCommands writes the data to a temp file and runs lpr with "-#" and the count through processes_.Run, ignoring the outcome; the comment there says the spooler reports its own failures. That is not enough when lpr itself refuses, for example when the queue is not accepting jobs. PrintToNetworkPrinter loops once per copy and opens a TcpSocket each time. The page picks the host, the port and the count, so a value like 2147483647 turns one job into a stream of connections. I want one shared check, called before any work in both paths, that shows a single error and stops. In the network path it returns false. The test expects the wording "at most 9999 copies".

A count below one should print nothing in the lpr path instead of letting lpr refuse it. The network loop already does nothing in that case. For lpr failures, I plan to run the command through a helper that takes ui_ and reports failure together with lpr's output, rather than calling processes_.Run directly. The tests should pin down three things. A job over the limit makes no connection, and the run's error text contains the limit message. A queue made to reject jobs produces "The print command \"lpr\" failed." plus lpr's "not accepting jobs" on standard error when there is no display, and no job is queued.